The 3840x1920 encode benchmark compares our encoder with ffmpeg/libx264 only by wall time. Both sides choose their own thread counts automatically, so a wall-time ratio cannot tell whether we are faster because we do less work or only because we spread it across more cores. I want the benchmark to also report how much CPU time our encode uses compared with the ffmpeg process, averaged over the same alternating runs. It should sit next to the existing wall ratio, ffmpeg time and fps counters. The header comment should say what each ratio means.

Today BM_Encode3840x1920 alternates between running the ffmpeg command through runSeconds and timing encodeChain with Clock::now(). The order flips each iteration through peer_first. runSeconds wraps std::system and returns the elapsed wall seconds, or -1.0 when the return code is non-zero. The loop sums the two wall times and reports ffmpeg_s, ratio = ours / theirs, and fps. Nothing records CPU time. With automatic threading on both sides, that leaves out how much total processor work each encoder spends per run, and that is what matters when other work shares the machine.

For the peer, the cheapest reliable measure is getrusage(RUSAGE_CHILDREN). std::system waits for the shell it starts, so the child is reaped by the time the call returns. The difference in children's user plus system time across the call is the CPU that ffmpeg used, together with the small cost of the /bin/sh it runs under. I'll put that in a childrenCpuSeconds helper and have runCommand return both wall and CPU. I considered parsing ffmpeg's own -benchmark output or wrapping the command in an external time utility. Both need text parsing and depend on output formats. The rusage delta needs only sys/resource.h and covers every thread ffmpeg starts.

For our side, I'll stop hand-rolling the Clock around encodeChain. I'll use the bench's shared orv_bench::timed helper and its Times struct, which carries wall and cpu, so both sides come back in the same shape. Our CPU figure is then the process's own CPU time over the call. That includes every thread the in-process chain starts, which matches what the peer number covers. The helper probably lives in a shared bench header, so I need to check that it measures process CPU and not only the calling thread's; otherwise the ratio would flatter us badly.

The loop keeps its structure: the peer runs first or second in turn, and SetIterationTime still gets our wall time. The failure check now tests f.wall < 0 next to the frame count. runCommand still computes a CPU delta when the command fails, but that path skips with an error before the delta is summed, so it never reaches a counter. The ours_cpu and theirs_cpu sums run beside the wall sums. cpu_ratio is ours_cpu / theirs_cpu, guarded to 0 when theirs_cpu is not positive. That avoids a division by zero if the child's time somehow isn't credited, for example on a platform where rusage granularity rounds a very short run down. At 4 iterations of 4K encoding that shouldn't happen, but a 0 reads clearly as "no data".

I also need to update the file's header comment. It currently says the ratio is of wall times. It should name both counters: ratio as wall, ours over peer, and cpu_ratio as our process's CPU against the peer process's. fps and ffmpeg_s stay as they are. ffmpeg_s remains a wall figure.

This is a benchmark rather than a test, so there's little to assert automatically. When I run it with tabular counters, cpu_ratio should appear and be positive. For a multi-threaded encode, the CPU seconds should exceed the wall seconds on each side. A quick sanity check is that theirs_cpu / iterations is at least ffmpeg_s times something near its thread count. If the rusage delta came out near zero, that would show the child wasn't being reaped inside the measured window.